The tune session accepts a clean plate as its key image without the checks that `qualvex key` already makes. If the plate's size differs from the source, or the settings key in a colour space other than the one the plate holds references for, the tuner quietly keys with wrong references. The same happens when the Colorspace control changes during a session. The tuner should refuse such a plate the same way `qualvex key` does, both at start and on every keyed view once the space changes, so that what the tuner shows matches what the key command will accept.

In the key planning code, `CheckCleanPlate` is a file-local helper. When a key image carries a clean-plate colour space, `PlanKey` calls it with the plate's facts, the source's `ImageFacts`, and the keyer. It throws a UsageError naming the file if the size differs or if the Colorspace input, rounded and mapped through `fit::SpaceName`, doesn't match `CleanPlateSpace`. The tune session needs exactly this check, but because the helper is file-local it can't be reached from there.

I'll move the check into the clean-plate module next to `CheckCleanPlateOutput` and declare it in its header. I'll also make it take a width and height instead of a source `ImageFacts`. The tuner has a loaded `ImageFile`, which may come from a movie frame, not from facts. So plain dimensions are what both callers can supply: `PlanKey` passes `source.Width` and `source.Height`, and the tuner passes the plate pixels' size. In this file that means including the clean-plate header, deleting the local copy, and changing the call. The message text stays as it was, so the `qualvex key` errors are unchanged. Copying the function into the tuner would let the two drift apart, so I'm not doing that.

On the tune side, loading a frame should inspect the key image and check it before reading it. The session should also check again before each keyed render or rejection, because the user can switch Colorspace after the frame has loaded. The Source view must keep rendering. A test should cover three cases: a 3 x 4 plate against the source size, an HSV plate with default RGB settings failing at start, and HSV settings starting normally. For the last case, after setting RGB, the Matte, Checker and Rejection views should each throw a message naming the plate, while Source still renders.